Capture tests that need a real application window of another process have no shared way to start one. They need to launch notepad, find its visible main window even when other notepad instances are already open, and be sure it is gone when the test ends, so a failing or hung test does not leave stray windows behind for later tests.

Right now the test helpers offer PumpFor and output-path helpers, but nothing that owns an external process. A test that wants notepad as a target would have to call CreateProcessW itself, guess which window is its own, and remember to clean up on every early ASSERT return. I want a small RAII type next to PumpFor, declared in the helper header as Notepad with process, id and window members, non-copyable so the handle is closed exactly once. The constructor starts notepad.exe, closes the thread handle, and waits on WaitForInputIdle. FindWindowW by class alone is not enough, because another notepad may already be open. So I enumerate every "Notepad" window with FindWindowExW and keep only a visible one whose GetWindowThreadProcessId matches our pid. I retry up to 400 times with a 25 ms sleep, because the window can appear after input idle. If it never shows, window stays null and the test can check that. If CreateProcessW fails, everything stays null.

The destructor posts WM_CANCELMODE first so an open menu or a modal mode does not block the close. It then posts WM_CLOSE and waits 5000 ms before TerminateProcess, since notepad could be stuck on a prompt. A test should check that window is non-null and belongs to id, and that the process has exited after the object is destroyed.